Connection settings in the file-download window are passed around as eight separate parameters and stored in eight loose fields, then copied one by one into the connection object. This is repetitive and easy to get out of step when a setting is added. The window should take and hand over the connection settings as a single unit.

Today fBajandoFichero::bajaFichero takes tipoConexion, servidor, baseDatos, login, password, puerto, provider and sid. It stores each in its own member. Later timEmpezar_Timer calls eight setters on aConexion, one per value. The connection class already builds a settings struct inside construyeCadenaConexion from the same kind of loose fields. So the same data gets scattered and regathered in several places. Since aConexion now keeps an AjustesConexion and exposes an ajustes setter, the window should do the same. It holds one AjustesConexion and passes it through in one call. This is better than adding a ninth parameter every time a setting appears.

The ajustes setter must still run the tipoConexion logic so that an empty provider gets the engine default for type 1. The status text reads its fields from the struct. The window also no longer needs the motores header. It gets the engine name through aConexion::nombreMotor.

Every caller of bajaFichero has to build the struct, and I still need to look them up. A test should check that what reaches aConexion matches what was given, including port and sid.